Messages from a GCC run on a single interface file go through process-wide globals: one global settings object and one global message queue and sink. That makes this code hard to test and ties it to the single IDE instance. The run should report through the caller's own context. That context carries its settings, its working directory and its message channel, so a test, or the headless mode, can have its own.

Today RunGccOnInterface reads clearsBeforeBuild from the global ideSettings(). It calls the free functions ClearMessages and AddMessage for the heading and the command line, and builds the invocation from a directory argument. It wraps the run in RunWithInterfaceWait, using a default-built MessageBatcher, and then calls PostBuildVerdict. All of these reach the one global sink and queue. The message layer is turning into a MessageChannel object that owns its sink and queue, so the free functions go away. Every caller then has to be handed a channel.

I'll take an IdeContext& and get settings(), messages() and directory() from it, instead of adding a MessageChannel& and an IdeSettings& as separate parameters. The directory argument goes too, since the context already knows it. The project build commands are switching to IdeContext in the same way. RunWithInterfaceWait, MessageBatcher and PostBuildVerdict each need to accept the channel. Their other callers, and every caller of RunGccOnInterface, probably need the same update. A test should install a recording sink on one channel, run the function with clearing turned on, and check three things: the clear comes first, the heading and the command line follow in order, and nothing reaches any other channel.